The structure (tree) records of a chart template are read and written in three places, each with its own copy. The test reader decodes them with its own converter, the template writer has its own encoder, and the tree builder has its own node chaining. The copies can drift apart without anyone noticing. The node-kind and level-word conventions are also only half written down. Reading and writing structure files should follow one shared definition, so that the round-trip tests check what the product actually uses.

The template reader in this file has its own `NodeFrom` converter. It pulls id, kind, next, above, level, label and short code out of each 64-byte record through `L::structure` fields, and `ReadTemplate` feeds it into the generic `ReadRows` with `L::structure::kLayout`. The writer side has a matching `SetNode`, and the tree builder chains nodes by hand. If the writer and this reader ever disagree, the test only checks the writer against its own twin. I am moving the record handling into a shared structure-file module. `TreeRecord` becomes an alias of that module's `StructureRecord`, and the builder returns a `StructureTree`. Here I drop `NodeFrom` and the `structure.h` include, and call `ReadStructureRecords(path, out.trees[t])` per tree file, still returning false on failure. Keeping `ReadRows` for trees with a shared converter was possible, but a dedicated reader keeps the layout knowledge in one spot.

I still need to confirm that `ReadStructureRecords` is reachable from this file, probably through the testing header's include. I also need to confirm that its failure semantics match `ReadRows` when a file is missing. Tests should pin down a write-then-read round trip for each tree. That covers the header node, the group level words (level in the high byte), alternative leaves with kind 5, and leaves carrying short codes.